The CLI's --diff output is coloured in no controllable way, so users have no say over it. They should be able to choose with a --color option taking auto, always or never. The default, auto, colours the diff only on a real terminal, and not when NO_COLOR is set or TERM is dumb. This matters so that piped output and logs stay clean while colour can still be forced.

CCliOptions has no field for a colour choice. It only has the plain diff flag beside list, quiet and the rest, so there is nowhere to carry a user's preference from parsing to the job. A bool would fit the existing FlagField table, but that cannot say "decide from the environment". So I add a three-valued enum, ColorWhen, with Auto, Always and Never, defaulting to Auto. I store it next to diff. While I'm there I realign the trailing comments so the header stays readable.

The parser needs a value-taking option. It should follow the ApplyJobs pattern: accept exactly auto, always or never, and otherwise report an error. The job turns the choice into a yes/no. Always and Never are final. Auto requires stdout to be a terminal, NO_COLOR to be unset or empty, and TERM not to be dumb. It passes that result to the observer alongside list and diff. Tests should pin down parsing of each word and refusal of anything else, such as an empty or misspelt value. They should also check that auto with a non-empty NO_COLOR gives no colour.